The benchmarks only measure loading a code and showing it in the main window. Nothing measures how long it takes to open Conversion Details for a converted code, from picking the menu entry to the dialog being painted with its marks and its list. For large codes this path may be slow, so it needs a benchmark to track and guard against regressions.

Today the benchmark file has loadAndShow, which builds a one-line code with oneLineCode, loads it and measures the time to show it. The Conversion Details dialog is a separate, heavier path. It is reached through ui.actionConversionDetails after a conversion and draws the marks in its pane plus the list. I want a second benchmark. It sets up the window once with ui.setupUi, loads a code of state.range(0) << 10 characters with loadCodeText, clicks convertPushButton and flushes events with processEvents. All of that stays outside the timed loop so only the dialog is measured.

The awkward part is that the dialog runs modally, so triggering the action blocks until the dialog closes. Rather than adding a test hook to the dialog, I queue a QTimer::singleShot(0, …) before each trigger. That lambda fires inside the modal loop, takes QApplication::activeModalWidget(), forces a synchronous repaint() so painting is counted, then closes the dialog. This needs the QAction and QTimer includes. One edge case: if no modal widget is active when the lambda runs, the pointer is null. I assume the dialog is up by then, but that is worth checking. I register it only at Arg(1024) with 5 iterations, in milliseconds, because each run is costly.